The book icon in DrawBook spells out the left and right pages as two separate outlines whose coordinates are near-copies of each other. The right page is meant to be the left page's exact mirror at the spine, but nothing keeps the two in step: adjusting one curve means hand-editing matching numbers in the other, and a slip makes the book lopsided. I want the page shape defined once, with the pages staying symmetric and the drawn icon looking exactly as it does now.

Right now DrawBook builds two QPainterPaths, left and right, each with a moveTo, a cubicTo, a lineTo, a second cubicTo and closeSubpath, and draws both with the cream brush. Every y value is the same in both paths. Every x value on the right is one minus the x value on the left: 0.62 against 0.38, 0.78 against 0.22, 0.86 against 0.14, 0.76 against 0.24, and the spine stays at 0.50. So the right page really is a mirror of the left around the middle of the icon. The code only states that through a second copy of the numbers, and any later tweak has to be made twice.

I'll loop once over mirrored set to false and true. A small lambda, x, turns a fraction f into s times f, or s times one minus f when mirrored, and the path is built once through it. I could also build the left path and map it through a QTransform that flips x about s / 2. But that hides the geometry behind a matrix, and the lambda keeps the same coordinate list on view. The brush is set before the loop and the ribbon is drawn after it, so both stay as they are. Working out 1.0 minus f in floating point may differ from the old constants in the last bit, which is far below a pixel. To test this, I'd render the icon at a few sizes before and after and compare the images. The ribbon sits off-centre and breaks symmetry, so a mirror check on the whole icon won't work; a pixel comparison will.